When a pilot edits the arrival (inserts a fix among the STAR legs, flies a GNS direct-to to a STAR fix, or deletes a leg and leaves a gap), a later arrival rebuild does not treat those legs as part of the arrival. Old STAR legs in front of the edit survive next to the new ones. The route's own gap before a STAR is swallowed. An airfield on the way is taken as arrival. When the destination changes, a GNS old destination standing just before the new one should go too. The arrival rebuild must replace exactly the arrival, whatever edits sit inside it.

Today the arrival part is found by `in_arrival`, walking back from the entry before the destination. It keeps going while the entry is a STAR leg, an approach leg or an airfield. It also passes a run of gaps if that run leads to a STAR or approach leg. The walk stops at the first entry that is none of these. A fix the pilot put between STAR legs, or the start of a direct-to, is such an entry. So the part begins after it, and the STAR legs before it stay behind when `rebuild_arrival` writes the new legs. Because `type == "APT"` counts as arrival, an airfield en route gets swallowed. Because a gap in front of a STAR counts too, a route that ends in a gap (an airway without its exit) loses that gap.

I want to define the part by its outer bounds, not by what it contains. I scan back from the entry before the destination to just after the flown TO's predecessor. I stop at an airfield, a SID leg or a SIDSTAR leg. The part begins at the earliest STAR or approach leg met on the way, and anything between such legs is inside it. Gaps in front are added only when the first leg is an approach, or when the destination is new. A gap before a STAR stays en route. I could instead widen `in_arrival` to accept any fix followed somewhere by a STAR leg. But that is the same scan done awkwardly, and it still would not make airfields and SIDs into stopping points.

A new destination needs one more rule. The GNS writes the new destination after the old one, so the old airfield can stand right before it, and the airfield stop would keep it. I pass the old ident down to `rebuild_arrival_for_new_destination`, with an empty default so other callers are unchanged. The GNS `arrival_check` supplies `before`. The old airfield counts as inside only when it sits at last − 1 and its ident matches, so an airfield on the way still stays. For this to reach the rebuild, `rebuild_arrival` becomes a thin wrapper over an internal function that takes the new-destination flag and the ident. The drop loop and the rebuild then both use one `arrival_part_begin`.

`replace_part` has the same blind spot. When a runway changes inside the STAR, it walks back from the flown TO over old legs to find the last one the new legs pass. That walk also stopped at a pilot's fix or a direct-to start, and it treated DISCO as an old leg for arrivals too. For an arrival I let the walk pass everything except an airfield, SID or SIDSTAR. Only STAR and approach legs are matched against the new legs, and the rest is skipped. The departure keeps its old rule with DISCO.

Edge cases: a plan with no STAR or approach leg gives the destination's own index, and the rebuild's `s` is clamped at 0. The scan never goes below `to - 1`, so passed legs stay. A SIDSTAR join stays outside the arrival in this file. The test helper `parts_of` needs to be brought in line with these rules, including its shared-fix adjustment, or the checks will disagree with the code.

Tests should cover a route that ends in a gap followed by a chosen STAR, where the gap must stay in front of the STAR. They should also cover a GNS direct-to to a fix inside the STAR followed by an approach for another runway. There the new legs must follow the passed STAR fixes across the direct leg's start, with no duplicates. The existing direct-to-the-field case after an MCU direct-to should still pass.